The benchmark suite measures the compressor only one stereo sample pair at a time. The engine is getting a block-processing entry point, and the plugin is moving to it. We need benchmarks that also drive that block path, so we can see what it gains over the per-sample path and catch regressions in it. Every existing case (default, compressing, each distortion and filter mode at both ratio presets, and the silence-after-burst filter cases) should also run through the block path at a typical host block size. The default and compressing cases should additionally run at one very small and one large block size. The ns_per_pair figure has to stay comparable across all of them.

Today run() builds a CompressorCore, applies the settings, and then in the benchmark loop feeds one interleaved pair from the noise-with-bursts signal per iteration through processSample. The index wraps at the end of the signal. For the SilenceAfterBurst cases the pair is forced to zero. The ns_per_pair counter is simply the iteration count as an inverted rate, which is right because one iteration is one pair. registerAll registers each case by hand with its own lambda. That makes adding a second processing path tedious and easy to get inconsistent.

The engine now has processBlock(left, right, numSamples), documented as bit-identical to numSamples calls of processSample. It runs its recursive stages per sample and its gain maths across the block, in chunks of 256. Nothing measures it yet, so I can't say whether the restructuring pays off, or at what block size.

I'll give run() a blockSize argument, with 0 meaning the old per-sample loop kept verbatim, so existing numbers stay comparable. For a positive size I first deinterleave the signal into separate left and right source vectors once, outside the timed loop. I apply the silence substitution there too. Each iteration then copies blockSize samples into the working buffers, advancing and wrapping the same index, and calls processBlock in place. The copy is unavoidable because processing is in place; without it, the engine would keep reprocessing its own output. The per-sample path pays a comparable cost in loading the pair each iteration, so the comparison stays fair. DoNotOptimize on the buffer pointers keeps the work alive. The counter becomes iterations times blockSize (or 1), so ns_per_pair still means the cost of one sample pair in both modes.

On the edge cases: wrapping happens inside the copy loop, so a block can straddle the end of the signal. That's fine, and 2048 is probably smaller than the signal anyway. Block sizes 32 and 2048 sit on either side of the 256 chunk. 2048 exercises several chunks per call, and 32 shows the fixed per-block overhead such as the snapshot refresh and the meter update. 512 is the common host size and also spans two chunks. I won't benchmark the mono call with a null right channel here. That could come later.

For registration, rather than doubling every hand-written call, I'll add registerCase(name, settings, silence). It registers the per-sample case under the plain name and a "Block512/" prefixed twin. Default, Compressing, every Distortion and Filter mode, and SilenceAfterBurst go through it. The lambdas capture by value, which matters because the settings and flags are locals. Default and Compressing additionally get Block32 and Block2048 variants in a small loop. The "/RatioN" suffix is built once per preset. I need <string> for std::to_string and concatenation. The names of the existing per-sample cases don't change, so old results line up.

Correctness is not the benchmark's job. The bit-identity promise in the header needs a unit test that runs the same signal through processSample and processBlock, across distortion and filter modes, block sizes below, at, and above 256, and mid-signal parameter changes, and compares the outputs exactly along with meterValue and clipFlag. Here I'd only check that every expected name registers and that ns_per_pair for a block case is per pair, not per block.